The header comment on the patient import says the work tables Table1 and Table2 are filled and only then go into PATIENT in one transaction. That reads as if filling them happens outside it. The comments should say plainly that the whole import, work tables and PATIENT, is one transaction. They should also say what each helper does, so callers and maintainers read the rollback guarantee correctly.

The import's comment currently says the accepted lines fill Table1 and Table2, which stay in the database, "then go into PATIENT in one transaction". A reader can take that to mean only the PATIENT insert is transactional. That sits badly with the promise that a thrown Erreur leaves PATIENT as it was. I want the wording to say that filling the work tables and inserting into PATIENT happen in one transaction. The same header also promises that the work tables stay in the database. I still need to check that the implementation really opens the transaction before ImporterTablePatients runs and that both promises hold together.

The private helpers need the same clarity. ImporterTablePatients gets a note that it fills the work tables inside the caller's transaction, so nobody adds a commit of their own there. InsererPatients' note should also say that it appends the insert part of the report to rapport, not only that it returns the count of patients not inserted. A test should fail the database partway through the work tables and check that PATIENT is unchanged.